The mini window sometimes comes out larger than the figure's bitmap, depending on the font the system finds for the dialog template (Wine's substitute gives 70 x 109). The window's bottom-right corner meets the player's, so the figure's feet end up offset from that corner. The mini window should always be exactly the figure's size, whatever the font.

Today CMiniDlg::OnInitDialog only ever grows the window. It reads the window rect and, if the width falls below mini::kWidth or the height below mini::kHeight, raises each dimension to at least that value with std::max. A template that comes out larger because of font substitution is left as it is, so a 109-high window stays 109 high. The region cuts out the figure, but the window's bottom-right corner, which is aligned with the player's, is no longer the figure's feet. The fix is to set the size unconditionally to mini::kWidth by mini::kHeight, keeping SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Then both the std::max calls and the <algorithm> include go away.

The test that shrinks the player with a double click currently accepts any size of at least 70 x 100. It should pin the exact size instead: a width of 70 and a height of 100. It should also keep checking that the bottom-right corners of the two windows meet.